The pixel-comparison test for mini-HTML drawing defines a helper with the same name as one in the section-text test. That stops the test sources from being compiled together. Each file's helpers should have distinct names so the combined build works without changing what any test checks.

This file defines PixelsOf(TBitmap&), which reads a PixelViewOf the bitmap into a vector of 32-bit values. The section-text tests define a function with the same name and signature. Both probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once the test sources are merged into one unit, the two definitions collide. The same batch of renames touches Paint helpers, a local constant and the far/near variables, and it moves the repeated FileText helper into a shared header. That fits this cause.

I could make one shared pixel helper, as was done for FileText. But I can only compare the opening of each body, so I'd rather give each copy a name tied to its file. Here that is HtmlPixelsOf, and the other file uses SectionPixelsOf. All four calls in MarkupDrawsExactlyAsItsPlainText need the new name. I should also search for any other remaining use of PixelsOf. The test's meaning must not change: the markup still draws the same pixels as its plain text, and those pixels differ from a blank MonoBitmap.